The test suites each build their own fixtures by hand. The training fixture sets up the temporary folders, the scripted prompter, random source, opener and folder chooser, and the app context itself. Several tests write vocabulary files row by row through a table, and they find and click list rows with their own loops. The same setup appears in slightly different forms across the suites, so every change to the data layout or the startup sequence has to be made in many places. Every fixture should share one way of setting up the context, starting the main window and writing vocabulary, and the tests should behave as they do now.

The training fixture, `TrainingFixture`, owns a `QTemporaryDir` and creates a `HookPrompter`, a `ScriptedRandom`, a `RecordingOpener` and a `ScriptedFolderChooser`. It keeps raw pointers to the first three and builds a `core::AppContext` on paths under `data/Moriva Vokabeltrainer/`, `config/…`, `program/` and `home/`. Its `writeWords` defines a vocabulary table, inserts each `Word` and writes it with `core::vocabularyfile::write`. Its `start` creates the `Mainform`, calls `createWindows` and `show`, and waits for exposure. The startup, lessons and recovery tests repeat parts of this. They fill tables field by field, append users through `insert`/`setValue`/`post`, and search item-view models to click a row. The problem is plain duplication that has drifted apart.

I want the training fixture to derive from a shared context template with `HookPrompter` as its parameter, so the prompter type still varies per suite. `BasicTestContext<HookPrompter>` keeps the pointers, the context and `dataFolder()`. `make()` stays in the fixture only so the window is reset before the context is rebuilt, because the form holds a reference to `*ctx`. Destruction order matters for the same reason. The destructor still resets `form` first, and `form` is a member of the derived class, so it would die before the base context in any case. I'm assuming the base template runs `make()` itself, because the fixture's own constructor no longer does. The base cannot call the derived `make()` from its constructor, and that is fine here, because there is no form yet to reset. I need to confirm this when I write the template.

For words, I'll make the local `Word` an alias of a shared `VocabularyRow`. Its optional fields let other callers leave a column unset, as the recovery test needs for a row without an ID. Training words always wrote a foreign word and a remark, even an empty one, so `writeWords` fills unset optionals with empty strings before handing off to `writeLanguage`. That keeps the written files identical rather than leaving those columns null. Designated initialisers in callers depend on the field order in `VocabularyRow` being id, german, foreign, remark, group. I must declare them in that order.

Startup can use `startMainform` with a hook that runs between `createWindows` and `show`, so it can still register column widths. That is why the helper takes an optional callback rather than the startup test keeping its own copy. The startup test should then use the shared `MainWindowFixture` and its `stop()`. `appendUser` has to return the new ID, because one test stores it as the current user. The lessons test gets `clickRow`, `sortedTexts`, `rowShowing` and `rowCentre`. `rowShowing` returns a negative value when nothing matches, so the caller can still report "no word".

No behaviour is meant to change, so the existing suites are the test. The training, startup, lessons and recovery tests should pass unchanged in their assertions. In particular, the recovery test must still find 20500 as the largest ID when a row has no ID at all.